When a vanish fault fires, the simulated receiver sometimes hangs up before the host has received the last bytes it wrote, so the host misses output. This varies from run to run. The host should reliably see everything sent before the line closes, without waiting forever.

Today, when a vanish fault fires, EmitEpoch sets m_VanishBy to now plus kVanishDrainLimit. Run then closes the master as soon as m_Terminal.PendingInput() reads zero or that deadline passes. The flaw is the zero check. Right after the receiver writes, its last bytes may not have reached the host's queue yet, so PendingInput can read zero too early. CloseMaster then runs and the hang-up throws away input that arrives afterwards. Whether the host sees those bytes comes down to scheduling, which the comment in EmitEpoch says must not happen.

I'll add a lower bound, m_VanishFrom, set to now plus a short grace. An empty queue only counts as done once that point has passed. The upper limit still wins on its own, so a host that never reads can't stall the vanish. I'll keep this check in a small VanishDue helper.

I'm not sleeping through the grace in place, because that would block the receiver loop and its timers. I'm not relying on the upper limit alone either, because that would make every vanish slow even when the host is reading promptly.

While I'm in EmitEpoch I'll advance m_NextFault when the vanish is scheduled. That is probably needed so the same fault isn't picked up again on a later epoch, but it needs a check against how the other faults advance.

Tests should pin down three things. Bytes written just before the vanish are read by the host before it sees the hang-up. With an empty queue, the close does not happen before the grace has passed. A host that never reads still sees the close by the limit.